When a thread has many scopes open and nobody receives its segments, profiling slows sharply with nesting depth. Each hand-over by size opens the outstanding scopes again at the front of the new segment. With deep enough nesting those records alone make the segment count as too large, so hand-overs repeat far too often. Only newly recorded data should count towards the size limit, so begin/end cost stays flat however deep the nesting.

Right now `begin_scope` and `end_scope` pass `stream_info_.stream.size()` to `segment_too_large`, and hand over when it says yes. `hand_over_open_segment` then builds a new stream that starts with begin records reopening every scope in `open_`, and sets `stream_info_.reopened` to their count. The size check still counts those records. With thousands of open scopes, their bytes alone can reach the limit, and the check fires again right after every hand-over. The thread then spends its time rewriting the same open scopes. I think `at` is the byte length of that reopening prefix, but I should confirm it before relying on it.

I'll keep that byte length in a new member, `reopened_bytes_`, and subtract it in both size checks, so only data written after the prefix counts. `stream_info_.reopened` holds a count of scopes, not bytes, so it can't be reused for this. The reset in `report()` has to zero `reopened_bytes_` along with the stream it describes. Otherwise a stale value would be larger than a fresh stream's size and the unsigned subtraction would wrap. A benchmark with 5,000 open scopes and plain begin/end pairs should show the per-pair cost staying near the shallow case.